On a logarithmic axis, writing a range end near LogFloor is silently dropped whenever MinRange would pull the other end below the floor, and SetMinRange refuses to widen past it. The axis can still map any positive end, so these writes should be kept.

Today SetRangeLow refuses any Value below LogFloor on a logarithmic axis, even when Value is the written end of a MinRange adjustment that pulls the other end along. SetRangeHigh refuses when the pulled low end would fall below LogFloor. SetMinRange likewise keeps the old range unless the widened low end is at least LogFloor. The floor is stricter than the axis needs: what actually breaks mapping is a logarithm of zero or a negative number. I plan to add a small Mappable helper: a value must be finite and, on a logarithmic axis, greater than zero. Pulled writes and the SetMinRange widening then check both ends with it. A plain write with no pull keeps the LogFloor rule, so an explicit end below the floor is still ignored. SetMinRange still ignores Value <= LogFloor itself.

The header comments for SetMinRange and SetRangeLow/High must now say "at or below zero" where they said "below LogFloor". They should also separate the pulled case from the unpulled one. Tests should cover several cases on a logarithmic axis. A pull that leaves an end between zero and LogFloor is stored. A pull reaching zero or below is refused, and so is one producing a non-finite end. An unpulled write below LogFloor is still ignored. SetMinRange now widens to a low end in (0, LogFloor) but not to a low end at or below zero. Linear axes should only reject non-finite results, as before.